The plan list can only exist inside the Planning window. The window builds it, it cannot live without a window attached, and the window does its own row work: deleting selected open rows, "Fertige Einheiten entfernen", the blink of a just-finished unit, and the replan caption. None of this can be driven or tested without a window. Views also cannot follow an entry across re-sorts when two entries read alike. The plan should stand on its own, with its row operations, a stable identity for each entry, and a window that attaches and detaches.

Today Worklist holds a PlanningHost& and must be constructed with one. TFWorklist builds it as a member with itself as host. Worklist also hands out the whole QList<PlanEntry> mutably through entries(), so any caller can append, remove or reorder rows behind its back. Removal goes two ways: PurgeOldFinished walks the list with removeAt, and ClearOpenEntries uses removeIf, each setting m_rowsChanged by hand. The host also answers engineActive() and percentileRank(). So the plan asks the window whether a run is going on, which ties the two together.

I want the plan owned outside the window and handed in, so the window takes a reference from its services. That means a constructor without a host and a setHost that can also take nullptr. I keep the host as a pointer that always points somewhere: a do-nothing m_noHost stands in when there is no window. This avoids null checks in notifyEntriesChanged and in the RestartUpdateTimer in AddEntry. The three-argument constructor delegates to the new one and then sets the host. The window clears the host in its destructor. The run state comes from an attached RunControl, and runActive() is false when none is attached. Copying is deleted because the host pointer and ids must not be duplicated.

For identity I keep a parallel m_ids list and a never-reused m_nextId counter. The simpler route would be an id field in PlanEntry, but the plan file must never see it, and a side list keeps the file code untouched. The parallel list only holds if nobody else inserts or removes rows. So the mutable entries() goes away in favour of editEntry(row), which changes fields in place, plus entryId and rowOf. All structural changes go through appendEntry and a single removeEntriesIf. QList::removeIf cannot see the ids, so I write the compaction myself. It moves kept entries down in order, skips the self-move when nothing has been dropped yet, and sets m_rowsChanged only when something went. PurgeOldFinished and ClearOpenEntries switch to it.

Then the row operations move in. deleteOpenEntries does nothing while a run is active. It ignores rows out of range and finished rows, and it removes by id, so a row listed twice or rows in any order take exactly their entries. Afterwards it recomputes the schedule, which may throw plantime::ConversionError, and updates the caption. removeFinished takes every finished entry out, not only "x" units, and adds them to removedDoneCount. finishBlinkStep finds the first unit that is running or shows FERTIG1/FERTIG2. It toggles between the two statuses and counts the toggles. Once the count reaches blinkChanges, or no such unit is left, it writes "x", resets the counter and returns false. It marks rows changed only when it found a unit, because a field change alone only needs a repaint. The replan caption shows the remaining count unless Verbleibend is -1, and replanning is available while Verbleibend is not 0. Both texts go through tr_.

The window side follows. It drops its own blinkChanges constant and uses the worklist's, takes worklist and plan file from its services, and makes its active-suffix texts translatable. The host interface loses engineActive and percentileRank. Every place that indexed entries() mutably has to move to editEntry, the tests included.

Tests should pin down several things. Ids stay with their entries through re-sorts and removals and are never reused, and rowOf returns -1 once an entry is gone. deleteOpenEntries handles duplicate and unordered rows, leaves finished ones in place, and does nothing during a run. removeFinished takes the blinking unit and loaded pauses too while the done count stays the same. The blink ends in "x" after fourteen changes and returns false when nothing blinks. A Worklist without a host notifies nobody and does not crash.